The shared graph records still carry Direct3D 9 details. An image holds its texture tiles, tile count and mip level count, and every graph holds the pieces that map it onto those tiles. Code that has nothing to do with the device has to carry and free data it cannot interpret, and that stands in the way of a second rendering backend. I want the shared image and graph records to be backend-neutral, with the device backend owning and releasing its own per-image and per-view data. Drawing, render targets, blend graphs, tiling and device restarts must behave exactly as they do now.

Today the device code reads device layout straight off the shared structures. SelectDeviceBlendGraph checks `record->image->tileCount` and takes `record->image->tiles[0]`. SelectDeviceTarget and TargetSurface both test `record->pieceCount > 0` and `record->pieces[0].tile`, then use that tile's surface. DeviceViewGraphImage builds a separate piece array, frees the old `graph->pieces` and stores the new array back into the record. DeviceMakeGraphImage places the tiles right after the GraphImage in a single allocation. All of this ties the shared header to a texture-tiling model that only this backend has.

My plan is to give the shared records one opaque slot per backend, `held.device`. Each backend hangs its own data there and only that backend reads it, through small accessors. The image side becomes a block holding the shared GraphImage, then the device-owned part (tiles, tile count, mip levels), then the tile array, still in one allocation. I considered deriving a device image type from GraphImage, but that would let the shared header keep knowing about the derived layout, which is what I am trying to end. The view side works the same way. DeviceViewGraphImage allocates one block holding the view and its pieces, points `pieces` just past the view, releases any previous view, and stores the new one in `held.device`.

Ownership of the view moves into the backend, so the shared layer can no longer free pieces itself. It has to ask the backend, so I need a view-release hook in the backend table and must wire it into kDeviceRenderBackend. Wherever the shared code used to free `graph->pieces` it must now call that hook. Any other backend table probably needs the entry, or a null check at the call site, and that still needs a look. The release function has to cope with a graph that never had a view, so it clears `held.device` after freeing. Whether FreeTrackedMemory accepts null is worth confirming.

There is one subtle edge case in the render-target lookups. The old guard was `pieceCount > 0 && pieces[0].tile != nullptr`. A single helper that returns the first piece's tile, or null when there is no view, no pieces or no tile, keeps that meaning and avoids repeating three conditions in two places. SelectDeviceTarget must still return -1 in that case, and TargetSurface must fall through to the back buffer format. TargetSurface keeps reading `record->image->format` from the shared record, since format is backend-neutral.

While I am in this file I also want to change kRealDeviceCalls from a positional aggregate to designated initializers, grouped by purpose. Right now one transposed entry among twenty-five function pointers of similar signature would compile silently or misroute calls. With named members, any entry that does not match a declared member fails to compile. Designators also have to follow declaration order, which is a mild constraint but keeps the table honest.

The existing device tests reach into `image->tiles`, `tileCount` and `pieceCount`, so they must move to the accessors. What they need to keep pinning down is this. A hardware graph has at least one tile, living in the default pool with a system-memory twin. A graph larger than the maximum texture size is split into more than 4 pieces, with no tile wider or taller than 32 in that test. After a device restart every tile's texture exists again and belongs to the new device. Drawing a tiled graph still succeeds. A test that selecting a draw target without pieces returns -1 would cover the null path of the new helper.